Output written below the write root can end up somewhere other than the destination. When the last part of a name, or a folder on the way to it, is a symbolic link or junction, creating, overwriting or deleting a file acts through that link. Results should stay where they were asked to go. A name that is itself a link should be taken as the link and refused or replaced, never written through. Results should also be written to a temporary file and then moved over the old one, so a failed run does not leave a truncated file. Devices such as "nul" must still be written in place.

On Windows, OsCreateFile now passes the name straight to CreateFileA or CreateFileW with CREATE_ALWAYS. OsDeleteFile calls DeleteFile. Neither looks at what the name passes through. If a folder on the way is a reparse point, the open resolves it and lands outside the tree. If the leaf is a symbolic link, CREATE_ALWAYS truncates whatever the link points at. There is also no way to create a file only when nothing of that name exists, and no call to move one file over another. Without both, a write cannot go to a temporary name first and then be moved into place.

I'll use the helpers declared next to the FILETIME conversions. LinkOnTheWay tests the folders between the root and the leaf and sets ERROR_ACCESS_DENIED. BelowWriteRoot says whether the confinement applies at all. OsCreateFile fails when either a folder on the way or the leaf below the root is a reparse point. For the leaf, a GetFileAttributes check that reports ERROR_ACCESS_DENIED keeps this in line with the POSIX side. There, O_NOFOLLOW is set only when the target is confined, so outside the root a link is still followed as before. A missing file gives INVALID_FILE_ATTRIBUTES and is simply created. The new create-new call uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so an existing link counts as an existing name. Deletion only needs the check on the way, because DeleteFile removes a link itself. OsReplaceFile uses MoveFileEx with MOVEFILE_REPLACE_EXISTING, which replaces a link in the target's place rather than what it points at. It uses the wide form only when both names have one and otherwise falls back to the narrow names.

The replacement path must not swallow devices. OsIsDeviceName opens the name with no access rights and asks GetFileType for a char or pipe, so "nul" and named pipes are still written in place through the ordinary create. It refuses links on the way and in the leaf, like create does. On the file handle side there is a create-replacement path that tries numbered temporary names. It stops early when a failure is not caused by a name already taken. A move into place runs after close, and the destructor deletes a temporary that never got moved. The header needs the three new declarations, and the POSIX file gets matching versions built on the at-style calls.

Tests should check the following below the root. Creating over a leaf link fails and leaves the link's target untouched. Creating through a linked folder fails. Create-new fails on an existing link. Replacing moves over a link rather than through it. "nul" is reported as a device. Names outside the root should keep their old behaviour.